Several viewer test fixtures each carry their own copy of the same lookup that finds a variable's row in the "Display data" list. Several test files also keep private copies of the recursive tooltip and caption widget searches. This duplication should go, so that tests share one definition of each, and a fix to one is a fix for all.

Today three fixtures built on AssembledViewer each define an identical rowOf. Each one looks the variable up in engine().renderingControl.widgets() and returns null when it is absent. Otherwise it returns a dynamic_cast to NanoguiRenderingWidget. Since every such fixture already derives from AssembledViewer, the natural home is a protected member there, next to showOnGlobe. A free helper would need the engine passed in, so it is the clumsier choice. In the header I only forward-declare NanoguiRenderingWidget inside the Vorlanex namespace, because the function returns a pointer. The source file includes ui/views/NanoguiRenderingWidget.h for the cast. The existing behaviour stays the same: null for an unknown variable, and null if the stored widget is not a NanoguiRenderingWidget.

Alongside this, the duplicated buttonWithTooltip and labelWithCaption move into a shared WidgetSearch header. Each test file includes it and drops its local copy. I still need to check that the shared versions keep the same depth-first, first-match search. No new test is required: the existing fixtures that call rowOf and these searches should pass unchanged.